When drawing line loads, finishing a line with a second click and then moving the mouse toward where the next line should start begins a rubber-band box selection. That gets in the way of drawing several lines in a row. After a line is finished, the next move should leave no band, and the next two clicks should draw the next line.

In TLineLoadCreatorEventHandler::LeftMouseUp, if no contour is in progress, the call goes to the base polygon handler. If a contour is in progress and the end differs from the start, FinishLine runs. The press of that finishing click has already started the navigator's grab rectangle in the selections manager, and nothing clears it. So the next mouse move reads the band as a drag and starts a box selection. I'll skip the grab rect through FSelectionsMngr->GetGrabRect()->Skip() in the contour branch, guarded by a null check on FSelectionsMngr. Doing it there, not only inside FinishLine, also covers the click whose end equals the start. That line stays in progress, so a band is just as unwanted. The no-contour path gains an early return after the call to the base handler.

The test should click twice to finish a line, move the mouse, and assert that the editor has no child states. Then it should click two more points and check that there are two lines.